The name dialog has a single text field but no label, so a screen reader announces it as an unnamed edit box. The field should be read out by the dialog's purpose, such as "Blitter name" or "Theme name", and that name should follow the title when callers set it.

TBlitterNameForm is a QDialog with one line edit, Edit1, plus OK and Cancel buttons. The field has no label, so assistive technology reads it as a bare, nameless edit field. The only text that says what the field is for is the window title. Callers set it after construction: AskBlitterName calls setWindowTitle with "Blitter name", and the theme editor probably uses this dialog for theme names too. If I copy the title into the accessible name only in the constructor, I get whatever title the .ui file gives, which callers then replace.

So I set Edit1's accessible name from windowTitle() once after setupUi. I also override changeEvent and, on QEvent::WindowTitleChange, copy the new title over, then pass the event on to QDialog::changeEvent. I guard against Edit1 being null in case the event arrives before the pointer is assigned. The header needs the protected override declared, and the source needs QEvent included. A test should set a title after construction and check that Edit1's accessible name matches it.